When a text value is shown in quotes, for example in a message or a formatted result, any character that is not "printable" comes out as a \u{…} escape. That is right for a lone character literal, but inside a text it mangles ordinary content. Combining accents, joiners in emoji sequences, non-breaking and other spaces, and format characters all turn into codes, so the quoted text no longer reads like the real one. Quoted texts should show every character as itself except backslash, the quote and control characters. Quoted single characters should keep escaping as they do now.

Right now `quote_text` and `quote_char` share one `append_escaped` helper. It escapes backslash, the delimiter and the named controls. Every other character that fails `unicode::is_printable` becomes a `\u{%x}` code. `is_printable` is strict on purpose. It rejects format, surrogate, private-use and unassigned code points, line and paragraph separators, any space separator other than U+0020, and Grapheme_Extend marks, because such a mark would attach to the quote before it. For a single character between apostrophes that is exactly the right rule. Inside a text the mark attaches to the letter before it, so applying the same rule breaks up grapheme clusters and emoji sequences for no gain.

I'll leave the fixed rules in the helper (backslash, delimiter, named controls) and let each caller pass a predicate that decides which remaining characters appear as themselves. The code path moves into a small `append_code`. A plain bool flag would also work. A predicate keeps the policy next to each caller and keeps the helper free of either rule. `quote_char` passes `is_printable`, so its output does not change. `quote_text` shows everything except general category Cc, which covers U+0000–U+001F and U+007F–U+009F. That range is simple enough to write inline rather than adding a new table to the unicode module.

Edge cases: DEL and C1 controls such as U+0085 must still come out as codes in texts. Named controls keep their short forms, and an escaped quote keeps its backslash. Tests should show that a text with a combining accent, a ZWJ emoji sequence, a no-break space, U+2028 or a private-use character quotes unchanged. They should also show that `quote_char` of a lone combining mark or a no-break space still gives a code. Expected messages in other tests that quote such texts probably need updating.